At startup the gallery model thread never runs: it is still on the list of steps that are not built yet and only gets logged as skipped. Because of this the gallery overview and the followed set's "Buy next" list are never computed, and no gallery update ever reaches the windows. The club record is also loaded without the first-owner observation hook. Startup should run the gallery model for the whole session. Tests that throw away the application state must still shut down cleanly.

Right now setup_app loads the club record with only gallery_sets::load_check_hooks(). The gallery-model thread appears in not_built_late, so log_skipped reports it and nothing starts it. Its body, run_gallery_model, is a [[noreturn]] loop that sleeps and runs a pass forever, and start_gallery_model hands back a bare Thread. I can't just spawn that and drop it. The thread reads the overview cache, shopping cache and followed set, which have to live in AppState, and tests destroy AppState. A detached or never-stopped thread would then touch freed state. So I turn the start into a handle, GalleryModelThread. It owns an atomic stop flag and the thread, and its destructor sets the flag and joins. The loop checks the flag both before and after its sleep, so it never starts a pass after stop. AppState holds the handle as a unique_ptr declared last, so it is destroyed first.

I start the thread at the very end of setup_app, once every window exists and the state is registered. If the spawn fails, that is fatal. I also register gallery::add_first_owner_hook on the load hooks here, and in the other loader, which probably needs the same treatment. gallery-model then comes off the not_built_late text. The test should run setup under TestClock so the 150 ms waits pass at once. It should check that gallery_model is non-null, wait until a "gallery-updated" event appears, and check that the cached overview has 7 entries.